When the broker connection fails, the message on stderr does not tell a user whether the broker could never be reached or whether a connection that was working has just dropped. Both read the same way: "the broker at X: reason; trying again". The reason text also reads badly. The library's own words often end in a full stop, which then sits in the middle of the sentence, and a dropped connection is described by a hand-written phrase instead of the library's own wording. The message should say plainly "cannot connect to" or "lost the connection to", with a clean reason in parentheses.

Today `note_failure` prints one sentence shape for every failure, and only when `why` differs from `last_failure`. `failure_text` returns either `strerror(errno)` or `mosquitto_strerror(rc)` unchanged, so a trailing full stop ends up before "; trying again". In `step`, `MOSQ_ERR_NO_CONN` is turned into the literal "the connection was lost", while every other code goes through `failure_text`. The log has no way to show that the broker accepted us and then dropped us, and that is the case an operator most needs to see.

I will track this on the link with a flag that only the stepping thread touches. `on_connect` sets it next to `connected` when the broker accepts. `note_failure` reads it and clears it. A true value picks the "lost the connection to" wording, and a false value picks "cannot connect to". The flag also forces the message to print, even when the reason matches the last one. `on_connect` already clears `last_failure`, so a loss probably printed before anyway. With the flag, the rule "always report a loss" no longer rests on that side effect. I won't infer the loss from `connected`, because `note_failure` clears that too and its meaning is not tied to this message. A refused connect returns early in `on_connect` and never sets the flag, so it still counts as "cannot connect".

For the reason, `failure_text` will strip one trailing '.' so the text fits inside parentheses. It copies the errno text into a std::string straight away, so errno is read before anything else can change it. In `step`, `MOSQ_ERR_NO_CONN` goes through `failure_text` as `MOSQ_ERR_CONN_LOST`. The reason then comes from the library like every other one, and the sentence itself already says "lost". Other callers of `failure_text` still need a look, to make sure none relies on the full stop or adds its own.

Tests should pin down several things. The exact wording for a refused or unreachable broker. That an identical repeated reason prints once. That a drop after a successful connect prints "lost the connection to" even when the reason repeats. That the flag resets, so the next failed reconnect reads "cannot connect to" again. That nothing prints while `closing` is set. And that no reason text ends with '.'. Any docs or scripts that match the old message text will also need updating.